The command-line `fit` command fits a light curve and prints the parameters. It can save the fit and a table of results, but it gives no picture of the result. After a fit with detrending, gap splitting and sigma clipping, there is no quick way to see whether the model follows the observations the fit actually used. Users need to look at the fitted curve over the prepared data to judge the result. Add a `--plot FILE` option to `fit` that writes a PNG or SVG image of the fitted model over those observations.

Today `runFitCommand` takes the observed file, the free list, an output file, a save-fit file, a table file, the thread count and the two streams. After fitting, it writes the table when one is asked for, and a failed write prints a `corvane-cli:` message and returns 1. Nothing draws the result. The form already knows how to render a plot through `savePlot(path, width, height)`, so the missing piece is the option and a call at the right moment.

I'll add a `plotFile` parameter and a `--plot` option on the fit subcommand, typed FILE, with help text saying PNG or SVG at 1200x700. I'll pass it through from the non-sampling branch of `runBatchTool`. I'll draw the plot after the table is written, only on the root rank (`fitting::ranks::root()`), so MPI runs don't race to write the file. I'll draw from the form as the fit leaves it, because then the observations are already detrended and clipped, which is what the user wants to compare against. I'll work on a copy of the form and not on `form` itself, since I have to adjust rendering settings. I'll hide the phase marker, and for precise photometry I'll cap `txtAnimSpeed` at 0.5 so the model is sampled finely enough to follow eclipse ingress. That cap means calling `Refresh_Click` and `computeModelAtObs` again on the copy. Changing the real form would leak those settings into whatever is saved next. The copy also gets its own `ScriptedDialogs` so no dialog can block a batch run.

For edge cases, when the speed is already 0.5 or less, or photometry isn't precise, the copy is drawn as it is with no recompute. A plot that fails to write follows the table's pattern: a message naming the file and the problem, then return 1. I'll have to check that `CorvaneForm` copies cleanly, with no shared state that `setDialogs` or `Refresh_Click` would disturb.

For testing, I'll extend the detrend/gap/clip fit test to pass `--plot fitted.png`. It should check that the exit status is still 0 and that the file starts with the PNG signature. The fitted values it already checks should stay the same, which also shows that plotting on a copy leaves the fit untouched.